The main window builds its own picture loader, thumbnail cache and pacer, so its tests cannot choose them. Any test that shows real pictures or thumbnails writes into the user's real thumbnail cache, under a folder named after the shipping version. Tests also have no plain way to put real pictures in the list or reach controls by name.

The window should take these pieces from whoever creates it, as it already takes dialogs, the launcher and the file system. Tests can then keep every file in a temporary folder and drive the window as a user would.

Today frmLumMain owns pictures_, thumbnails_, thumbnailCache_ and pacer_ as members. It names the cache's folder for undecodable pictures through thumbnailSoftware(), which builds "lumarine-" followed by the version numbers. DisplayWindow, imageOps and catalogueContext all use these members. The shows reach the window through a separate app::MainShowView object, held in showView_. Because the window makes all of this for itself, the fixture can only inject dialogs, the launcher and the file system. Anything that touches thumbnails goes past the temporary folder.

I want the picture loader, thumbnail loader, thumbnail cache and pacer to be part of app::Services. Then the caller owns them and the window only borrows them. The window code is changed to match. DisplayServices gets services_.pictures and &services_.thumbnails, imageOps hands over &services_.thumbnailCache, and catalogueContext and AddAllToFavorites use services_.pacer.

I also want to drop MainShowView and let frmLumMain privately implement catalogue::ShowView next to SettingsView and StatusLabels. That removes an object whose only job was to pass calls back to the window. The cmdShowAll, cmdPreview and cmdFavorites handlers and openArguments then pass *this. The production entry point still needs a look, because it must now build these four objects and pass them in. It also has to supply the versioned software name that thumbnailSoftware used to build.

In the fixture I build a FilePictureLoader, a ThumbnailCache rooted at dir.filePath("thumbnails") with the name "lumarine-test", a CachedThumbnailLoader over both, and a Pacer. Member order matters here. dir has to come before the cache so its path exists, and pictures and thumbnailCache have to come before thumbnails, which holds references to them. window stays last, so it is destroyed before the services it borrows. LUMARINE_INI is still set before the window is constructed.

The fixture also grows helpers so that tests work the way a user does. child<T>(name) finds a control by object name and calls qFatal when it is missing. I prefer that to returning null, because a renamed control then stops the run with its name instead of crashing inside a test. action() wraps child for QAction, and captionsShown() reads whether the Toolbar1_1 action's text is non-empty. load() replaces the static afterFirstStart: it writes a settings file that starts with FirstStart=Done, appends any extra settings and calls Form_Load, so no help window opens. addPicture() writes a 160 by 120 JPEG into the temporary folder with testsupport::writeJpeg and adds it to state.MainImages, so tests use decodable pictures rather than made-up paths. writeIni and readIni now use the shared testsupport byte helpers. The include of imagelistmodel.h goes away, and the widget, QTest and support headers (tree, testmain) come in for the tests that follow.

The tests should pin down several things. Toggling button names changes captionsShown() and survives a save and reload of the settings file. A picture added with addPicture appears in the list and can be shown. Thumbnails land under the temporary folder's thumbnails directory. The first-start help does not open after load(). Show All, Preview and Favorites still reach the display window through the window's own ShowView.